After the encoder DMO is flushed, for example on a seek or a stop and restart, it stops producing output for new input, so encoding cannot resume in the same session. Flush should discard any pending encoded output and leave the encoder ready to accept the next input.

Right now `CEncoderDmo::Flush` drops the pending packet and then drains the codec. It sends a null frame to `avcodec_send_frame`, pulls out and discards every packet, and calls `avcodec_flush_buffers`. The null frame marks end of stream. After that the encoder refuses further frames. `avcodec_flush_buffers` probably does not bring an encoder back from that state unless the codec explicitly supports encoder flushing. So every input after a flush fails.

I'll stop draining. I'll only discard packets the codec has already finished, then reset timing as it does now. That is sound because these encoders hold no frames inside: no B-frames, and PCM. Skipping the drain therefore loses nothing, and the codec stays open. If an encoder with lookahead is ever used, this would keep the frames it holds and emit them after the flush, so the comment should state that assumption. I'd rather not reopen the codec on every flush. A test should flush mid-stream, confirm that no stale packet comes out afterwards, and confirm that new input produces packets again.